In the fiscal memory/MFD window, "Verifica integridade da MF" (File menu) and "Impressão de Chave Pública" (Comunicação menu) are listed but greyed out. Operators need to check MF integrity and print the public key from this window, so both entries should work.

Today the window registers both entries through AddUnavailable, so they appear disabled next to the tools that do work. The file-menu check can be wired with Add and a lambda that calls CheckMfIntegrity on the MemoryToolContext. The printing entry takes PrintPublicKey directly, like ValidateKeyFile. That needs the fiscalmemory headers for key printing and MF integrity. The key print probably reports command output, so the prompter gains ShowCommandResults, which opens the existing CResultDlg with the result text and hex trace. I use that instead of a plain ShowMessage, which can't show the trace.

The window test lists the entries that must stay greyed. It has to drop these two and keep "Diagnostico do relatório da MFD" and "Leitura via scanner (PDF - 417)", which are still AddUnavailable. It could also assert that the two new entries are enabled, the same way it checks "Registros Tipo E".